The sales recap window prints a zero amount as just "Rp " with nothing after it. This happens on a day with no sales in the per-day view, on goods whose sales were all returned in the per-goods view, and in the total label when the chosen range has no sales. It looks like a value is missing or broken. A recap zero is a real figure, so every one of these places should read "Rp 0". The grid, the total label and the printed report should all agree. CSV output should not change.

Today the recap formats money through `numtext::formatMoney` in three places: the cell lambda in `SalesRecap::fields`, `Label7` in `TFLaporanPenjualan::showRecap`, and the "Total : " label in the report definition. When the value is zero after rounding to two decimals, `formatMoney` returns the currency prefix with nothing left after the space. That is why the tests currently expect "Rp " for 02 Mar 2025, for BOOT AS RODA, and for `Label7` on an empty range. The plain (CSV) branch goes through `numtext::floatToStr` and is not affected.

I could change `formatMoney` itself. It is shared, though, and other screens probably rely on blank zeros, for example empty invoice lines, so I don't want to alter it globally. I'll keep the fix inside the recap. A static `SalesRecap::moneyText(Money)` wraps `formatMoney` and appends "0" when the text ends with a space, which is exactly the "nothing left after rounding" case. A tiny value that rounds away to nothing gets the same treatment, which is what I want. The fix rests on the assumption that a non-zero formatted amount never ends with a space; the existing non-zero expectations in these tests, such as "Rp 25.000", are consistent with that.

Next I'll add `totalText()` on `SalesRecap` and use it in the window and the report, so the total label and the printout can't drift from the grid. The recap's `fields` lambda switches to `moneyText` only on the non-plain path. For tests, the model's grouping data and the window's grouping data should expect "Rp 0" in the zero rows. The model's groupings test should compare `totalText()`. `emptyAndWrongRanges` should pin `totalText()` to "Rp 0", and `emptyRangeSaysSo` should check that `Label7` reads "Rp 0".